On the command line, diagnostics, step timings and warnings have no place to go: there is no verbose mode, and any line written while a progress bar is being drawn would run into it. I want warnings always shown, diagnostics and timings shown with -v/--verbose, timings on stdout, and lines that never garble the bar, on a terminal or when stderr is redirected.

Right now main builds a KxCConsoleProgress on std::cerr and only installs it as AppGlobal::g_Form, so the command-line build has only the progress bar. Log lines now go through AppGlobal::g_Log, and the console class is becoming a log sink as well. It takes separate bar and out streams, a terminal flag and a verbose setting. It also remembers whether a bar line is still open, so it can clear that line and redraw it on a terminal, or end it first when stderr is not a terminal. In main I construct it with std::cerr, std::cout and isatty(STDERR_FILENO), copy command->Verbose() into it, and install it as both g_Form and g_Log.

The console is a local of main, so the globals must not point at it once main returns. A small RAII guard declared after the console nulls both pointers when it is destroyed, which also covers the case where the try block ends with an exception. I could have cleared them by hand at every return, but that is easy to get wrong as returns are added. Tests should check these points. A warning appears without verbose. A timing line goes to stdout only when verbose. On a terminal, a line logged during an open bar is followed by the redrawn bar. When stderr is not a terminal, the bar line is ended before the log line and the bar is not redrawn.